Several source and test files in the DSN configuration code break lines at a narrower width than the project's formatter settings now call for. Running the formatter over them produces spurious rewrites. Reformat them to match, so later changes show only real edits and a formatting check passes.

This is whitespace-only work. In this test file, two constructs are laid out the old way. One is the range-for over a braced list of two embedded-NUL strings in RefusedWritesLoseNothing. The other is the streamed message after EXPECT_EQ in LogLimitsAreChecked, which hangs on the closing parentheses. The formatter now puts the for initializer on its own continuation line with both strings together. It also moves the `<< text.GetAsUTF8()` onto its own indented line. I apply exactly that layout rather than hand-tuning it, because anything else will be undone on the next format run.

Nothing semantic may change. That matters most for the std::string literals with explicit lengths 31 and 19, since their embedded `\0` bytes make the lengths significant. They have to stay byte-for-byte identical. The companion source and test files get the same kind of reflow: wider constructor initializer lists, function signatures, and aligned table columns. No test needs adding. The existing suites should pass unchanged, and a formatter check on these files should now report no differences.